Re-timing a frame-numbered script runs into trouble at the end of the video. Shifting lines forward past the last picture, or reading a subtitle time that falls after it, gives numbers that pile up or land oddly: every time after the last picture reads back as the same number, and a number past the end does not map to a time that reads back as that number. A frame-numbered file's numbers simply carry on past the video. The grid should do the same, one picture's time per number at the video's rate, so that shifts and syncs near or past the end keep lines apart and round-trip cleanly.

Right now the grid stops at the last picture. `NumberFromTime` returns `Length()` for any time after the last picture, so distinct times past the end all collapse to one number. `SpanOf` gives a number at or past `Length()` the later of `number / rate_` and one picture after the last. That time ignores where the pictures actually end: for a late-starting video, `Length()` is larger than the picture count, so numbers and times past the end do not line up, and a number's time need not read back as that number. The shift command also steps numbers with `NumberSteppedBy`, which probably stops at the video's end. Lines shifted forward then crowd together.

I want a single notion of "place" that covers both the pictures and an endless run of slots after them. `PlaceOf` maps a number to its picture, or for numbers from `Length()` on to `PictureCount() + (number - Length())`. `NumberOfPlace` goes back the other way, clamped so it cannot overflow `INT32_MAX`. A private `SecondsPast` gives the time of a place past the last picture, a picture's time apart. `SpanOf` and `NumberFromTime` then both work from these places, so they agree with each other. `NumberMovedBy` moves by places. Within the video it counts only pictures that some number actually shows, which is what skips the gap in a late-starting grid. It carries on freely past the end. It returns nothing when a move would go before the first picture, so the caller can decide what to do. In the form, the shift should use this and tell the user how many lines hit the start. Sync should take times from `SpanOf(...).own`.

Tests should pin the cases in the header comments: 99 moved +1 gives 100, 3 moved -4 gives none, 4000 ms gives 100 and 6000 ms gives 150 at 25 fps. They should also cover far-past numbers such as 150000, the late-start gap, and the round trip from a time past the end to a number and back to the same time.